After a graphics device reset the screen size can change, and windows laid out against the screen edges have to follow it. I want a guarantee that every top-level window tree, children included, resolves its screen rectangle against the new size once the reset is handled.

I need to check what the GUI system's onDeviceReset currently does with the window trees. The case that matters is a tree whose placement depends on the screen size. In the fenster.gui data, the note "notiz" appears to be anchored near the bottom-right corner, and its grip "notiz_griff" is a child placed along the note's top edge. If only the roots were recomputed, or if nothing were recomputed, the grip would keep its old coordinates while the note moved, or neither would move. So the child is the real test.

In the fixture I change the screen with setScreen(1024, 768), call onDeviceReset, and check exact rectangles. The note should be at 894,678 to 1014,758, which is 120 by 80 and ends 10 pixels from the right and bottom edges. The grip should share the note's left, top and right and be 16 pixels tall. Exact values catch a stale child as well as a stale root. I assert that both windows are found before using them.